The host decides on request bodies with its own helper for Content-Length, Transfer-Encoding and the size limit, apart from the HTTP library's parsing. The library should make that decision once, including Expect, so the host and the parser cannot read a request's body framing differently.

Today check_request_body in the host reads the Transfer-Encoding header, calls CHttpRequest_content_length and compares the declared length with the limit. It returns a BodyCheck that the page path acts on, and it leaves Expect to a separate step. The HTTP library now owns this with CHttpRequest_body. That function also reports a bad Expect value and tells an empty body apart from one still to be read. It uses the Content-Length value the parser kept, so a duplicate header that differs is already refused. Keeping a second copy in the host would let the two drift apart. So I delete check_request_body and the BodyCheck enum from the host header and this file. drain_request_body stays.

Callers have to move to the library's enum. The page path in the other host file, which drops read_request_body and kContinue, is being restructured and will use it. I still need to search for any other caller of check_request_body. Tests should cover each case the library returns: a Transfer-Encoding header, a non-decimal length, a length over the limit, an Expect that is not 100-continue, and zero versus non-zero lengths.